The check command cannot run randomized test rounds from the command line. Users should be able to ask for random blocks with a chosen or random seed (--seed), a number of rounds (--repeat), and a size limit (--max-size). This makes failures reproducible and lets runs be scaled up or down.

Today the options table ends at the reference option, so there is no way to set check.random from the command line. I am adding three value-taking entries. Each one calls its parser from the arguments source. parseSeed takes a decimal number or "random". parseRepeat takes 1 to 1000000. parseMaxSize takes a number with an optional K, M or G unit, capped at 0xFFFFFFFF. The entries also set two new flags on Arguments: seedOrRepeat and maxSize. I add these to the table rather than handling them specially, so they follow the same error path the loop already uses for UsageError.

After the loop, giving only --seed must still run something, so rounds defaults to 1 when it is still 0. A --max-size with neither seed nor repeat has nothing to bound. That should be a usage error, but it must not overwrite an earlier error. Tests should cover three cases: seed alone giving one round, repeat giving its count, and a lone max-size being rejected. I still need to look at whether these belong among the check-only options.